Dimming the screen is slow. Each frame clears the dim buffer, blends the screenshot over it by reading every buffer pixel back, draws the help button, and then copies the whole buffer onto the form. That is several full-screen passes per frame, and clearing a large area is itself slower than it needs to be. The dim effect should produce exactly the same pixels as today with far less memory traffic per frame. The form must still draw its own things afterwards without damaging the buffer, and the buffer must stay correct when it is resized or cleared.

Today `fillArea` walks every row of the area and runs `std::fill_n` across it. `Cls` either shares the background picture outright or copies the picture's rows and fills the rest with the background. `DimScreen` then calls `AlphaBlend` over the whole buffer, draws the help button, and `BitBlt`s the buffer onto `Main.hDC()` at the size worked out from `ScreenPicture`. The cost is the number of full-screen passes. First a clear writes everything. Then the blend reads all of it back, although right after a plain clear every pixel is the same known colour. Then the copy touches everything twice more. A row fill is also per-pixel work, and it can be replaced by filling one row and `memcpy`ing it down the others.

To drop the read in the blend, the surface has to know when it holds one colour. I track this in `m_oneColour` and `m_oneColourPixel`, mutable because `applyResize` is const. `Cls` sets it only when no picture pixels were copied (`width == 0 || rows == 0`) and clears it on the path that shares the picture. `hDC()` clears it, because the caller draws. `applyResize` keeps it true if nothing was kept, or if the old content was already one colour equal to `m_newPartsColour`. `holdsOneColour` applies any pending resize first so the answer matches the real image. `DimScreen` can then call a blend variant that takes the colour instead of reading the destination. The blend code is reworked in the same step.

Dropping the copy is the subtler part. I could make the `BitBlt` faster, but it is better to make the buffer be the form's top-left region. `shareHostImage` copies the buffer's content into the host's detached memory and rebuilds the buffer as a `QImage` over that memory at the host's `bytesPerLine`. A cleanup callback deletes a `keeper` `QImage` that holds a second reference to the host's data. Because of that reference, the host's next write detaches it, so what the form draws later (for example in mouse handlers) never lands in the buffer. A resize of the buffer gives it fresh memory of its own. `sharesHostImage` compares bits and stride and requires no pending resize on either side, and `DimScreen` skips the `BitBlt` whenever it returns true.

Several edge cases need care. If the host is smaller than the buffer, or its format is not `Format_RGB32`, nothing is done and the function returns false. `DimScreen` only tries to share when the copy size covers the buffer. If computing that size throws `RuntimeError`, it falls back, so the error still surfaces at the copy. After sharing, the host is marked as not one colour. The one-colour state has to be read before `hDC()` clears it.

Tests should pin down several behaviours:
- `fillArea` output is pixel-identical to before, including for single-row and empty areas.
- `holdsOneColour` is true after a picture-less `Cls` and after a resize of such an image to the same colour.
- It is false after `hDC()`, after a resize to a different colour with content kept, and after a `Cls` that copied picture pixels.
- `shareHostImage` returns false for a smaller host.
- Drawing on a shared buffer appears on the host, while host drawing afterwards leaves the buffer unchanged.
- A buffer resize ends the sharing.
- A dimmed frame matches the old path pixel for pixel.